The route measure tests (climb and descent, highest point, elevation profile) give the elevation service a height function that answers every query directly, so tile lookup, level choice and interpolation are never exercised. That hook no longer fits a service that reads height tiles from a cache folder. These tests should run against real height tiles of known analytic terrains, with downloading off. Missing tiles should stand for unknown heights. The expected figures should be whatever the service actually reads at the sampled points, so the tests check the route's sampling and not a mock.

Today the test's `Terrain` helper builds a `GXElevationData("elev", 10)` and replaces its `heights` member with a lambda. The lambda logs each latitude, longitude and level into `queries` and returns an analytic height, with NaN meaning unknown. The helper then sets `g_elevation` directly and nulls it in its destructor. The tests lean on that log. They count the queries (4 for the ridge, about 1003 for the 60 km route), check each query's level against `levelForSpacing`, and measure sample spacing with GeodSolve. Since heights come back exact, they also compare ascent 30, descent 30 and highest 130 exactly.

The service now reads tiles from a folder and is brought up and torn down through its own entry points, as the other tests do. So `Terrain` should write height tiles of the analytic terrain into a temporary folder at one level, over the bounding box of the route's points. It then creates the service on that folder and releases it afterwards. `CDownloadPolicy::automatic_download` returns false for the helper's lifetime and is cleared after, so nothing is fetched. Tiles whose height comes out NaN are left out, which gives "unknown" the meaning it has in real use: no level answers there. I write only one level. Any answer must then come from that level, and the explicit `QCOMPARE(level, 13)` keeps the route's chosen level and the written one in step. That replaces the per-query level checks.

Read heights are interpolated from tile pixels, so exact figures and sharp features no longer hold. The old ridge, 30 m high and within 5 m of the 40 m mark, is narrower than the pixel spacing at level 13. I replace it with 100 + 30·sin² of distance over 80 m, which peaks at 40 m and 120 m and dips at 80 m. I walk the route as three 40 m legs so GeodSolve gives me the exact sample points. I read the service there with a helper `at`, and check that the swing exceeds 25 m both ways so the test means something. Then I compare ascent, descent and highest of the two-point route against those readings, within 0.05. The 60 km tent has its kink smoothed, so its highest point gets a 0.2 m tolerance instead of equality. The query counts and the 60 m spacing check go, since nothing records queries any more.

The failure test needs holes that match tile boundaries. I place the three waypoints at the centres of three adjacent level-13 tile rows, using Google_Grid pixel rows. I also compute the latitudes of the row edges. "Unknown north of the top edge" then drops the northern tile. "Unknown strictly inside the middle row" drops the middle tile, and the samples round it still count, crossed by a route from the first waypoint to the last. The 1e-9 nudge keeps edge pixels on the known side. The slope becomes 1e4 per degree, and the expected rise follows from the waypoint latitudes.

The profile test used to call GeodSolve for every query to make height equal distance. That cannot be done per tile pixel cheaply. I use a plane instead: local metres per degree at −33.9 from the WGS84 radii, and a gradient of one metre per ten metres. The gradient is oriented with cos and sin of π/3 on the latitude and longitude offsets, which should match the first leg's direction. Along that leg the height then still equals the distance over ten. The constant-terrain case just needs a box and level 13.

Small helpers go in the anonymous namespace: `metresPerDegree`, `pixelRowLatitude` and `rowCentre`. The tests should pin down that climb and descent follow the readings at the GeodSolve sample points, that a missing tile at a waypoint refuses figures while a missing tile between waypoints is skipped, and that the profile follows the plane within 0.05 over the first 41 samples.